When the daemon turns away a connection because too many are open, it simply closes it. The client then sees only a dropped connection and cannot tell why. Root can also be locked out by its own idle connections, since root is still held to the per-user limit. A refused client should be told it was refused and why. Root should never be refused.

Today the header comments say that a connection over the bounds "is closed at once". `maxConnectionsPerUser` applies to root as well, and only the `maxConnections` total excludes root. So a root process holding four idle connections blocks every further root connection. This is not ruled out by the claim that no number of other users can lock root out. I drop root from the per-user bound, so that root counts against no bound at all, and I reword both comments. In `OpenConnections::take` that means adding a `uid != 0` guard to the per-user check.

Instead of a bare close, the refused client gets one frame: the text `connectionRefusal`, then a newline, then the reason, and then the connection is closed. The constant lives in this header so the daemon's refusal path can use it. The client side defines the same text. I chose "refused:connection" deliberately, and it collides with the "refused:" command-refusal prefix. The client therefore has to exclude it from `refusedKeyword` and map it to a distinct exit status. Tests should pin down three things: root is admitted beyond four connections, a refused client reads the reason frame rather than a reset, and a connection-refusal frame is not parsed as a command refusal.